The I/O function implementations use inconsistent C++ names. Some are all caps, such as READWAV and WRITEBMP, some are camel case, such as ReadColormap and writePRN, and some are plain lower case, such as readbin and writebin. That makes the code harder to read and to cross-reference. The implementing functions should follow one snake_case convention. The user-facing function names and their behaviour must stay as they are.

The binary reader and writer in this file are declared as readbin and writebin. The neighbouring modules use other styles, such as READWAV, ReadColormap and WRITE_HLS. The KEXIO_FUNCTIONS X-macro already keeps the user-visible name, like READPRN or READ_IMAGE, in its first column, separate from the implementation symbol in the third. So the C++ names can change without affecting what users type. I am renaming readbin to read_bin and writebin to write_bin, with the underscore between words, matching read_wav, write_bmp and read_colormap elsewhere. I am not keeping the old spellings as aliases, because that would preserve the inconsistency. The bodies do not change. Argument validation through element_type, whole_number, pure_real and endian_flag, and the thrown messages such as "must be real matrix", all stay as they are.

I still need to check the rest of the project for anything that names readbin or writebin: the macro table entries for the READBIN/WRITEBIN user functions, probably in the same X-macro list, and any header declarations. A build that links every table entry is the main check. A test should call the user-level READBIN and WRITEBIN and confirm that the results and error positions are unchanged.